When a host bypasses the plugin node itself, the block comes back untouched. That drops the latency the plugin reported and switches abruptly between the processed and dry signals, so the host's bypass misaligns audio and clicks. It should behave like the plugin's own BYPASS: the input delayed by the reported latency, with the same click-free fades either way.

A NaN or infinity in the input currently upsets the output for a while, and it should count as silence instead.

Blocks longer than the prepared size should be processed fully, exactly as if the host had sent prepared-size blocks.

Today all the work happens in processBlock. When the host calls processBlockBypassed with our BYPASS off, the buffer comes back exactly as it came in; the current test even asserts that. A host bypass therefore loses the latency we report, and the jump from wet to undelayed dry is a hard step. Inside the wet path, `count` is `jmin (numSamples, wetBuffer.getNumSamples())`. A host that sends more samples than it prepared for only gets the first prepared-length stretch pushed through the centre extractor and filters. Non-finite input is not handled either. The existing test only asks that output be finite again two frames after the last bad sample, so NaNs can reach the host for a while.

I want processBlock and processBlockBypassed to share one path, `process (buffer, hostBypassed)`. The host's bypass then simply holds our bypass switch on for that block, through something like `bypass.holdBypassed`. This reuses the dry delay line and the existing fade instead of building a second bypass mechanism, so the latency and the fade length match our own BYPASS by construction.

For long blocks I will cut the incoming buffer into pieces of `wetBuffer.getNumSamples()` by aliasing its channel pointers at an offset, and run each piece through `processPiece`. The alternative is to resize the internal buffers when a bigger block turns up. That means allocating on the audio thread, and the parameter ramps and bypass fades would then see a different block granularity. Splitting gives results identical to what 512-sample blocks would give, which is the point. The length-5000 case matters because it leaves a short final piece. A parameter change only takes effect at block boundaries, so the equivalence holds only if switches land on block starts. The test has to arrange that.

For bad input I zero NaNs and infinities at the top of each piece, before the dry copy, so neither the delay line nor the filter and transform state ever sees them. Cleaning the output instead would still let a NaN corrupt filter state for an unknown time. Zeroing the input makes the result deterministic: identical, bit for bit, to the same audio with silence in its place. Finite but enormous input, such as 3e38 with +12 dB output gain, can still overflow inside the transform. That probably needs a guard after processing as well, so I must check where it belongs.

The tests are these. A host-bypass test with Mix −100 on a centred 220 Hz tone, so the wet signal is near silence and every switch is a fade the full size of the tone. It switches host bypass on and off across blocks and asserts exact equality with the latency-delayed input once the fade is over. It also asserts that no sample-to-sample step exceeds the tone's own slope plus the fade's share (0.5 / fade, plus a small margin). A non-finite test that, at several mix values, compares damaged input against clean input with zeros in its place, using EXPECT_EQ on whole vectors. It adds the huge-input finiteness check. And a long-block test with lengths 4096 and 5000, dropping to 512 around the bypass switches, compared against a 512-block reference run through processSwitchingBypass.

Elsewhere, the old combined bypass test loses its host-path half, and its name shrinks to match. The process helper needs a variant that takes a block-size callback; I should check whether TestSignals already has one.